The benchmark that compares our threaded matrix multiply against OpenBLAS dgemm gives unfair numbers for the reference side. After a dgemm call, OpenBLAS threads keep spinning on the cores. Also, the first calls in a process pay for waking idle cores. Both costs end up in the reference timing. Each size should instead compare the two implementations on equal footing, so the reported speed ratio can be trusted.

Right now each size times the reference mul_thread_res with best_seconds, then times cblas_dgemm right after with the same reps. That is 3 when n is 1024 or less and 1 otherwise. Nothing comes before or after the two measurements. The reference at the first size therefore pays for the cold start of the cores. Every reference after that starts while the OpenBLAS pool threads from the previous size's dgemm may still be spinning, so they compete with it for cores. With only one rep at the large sizes, best_seconds cannot filter this out.

I'll pull both calls into named lambdas so each can be called outside the timing too. Before timing the reference, I run it untimed in a loop until 300 ms have passed on steady_clock, which wakes the cores. I keep the reference first and give dgemm one untimed warm-up call of its own. After dgemm, I sleep 500 ms so its spinning threads die down before the next size's reference. Swapping the order alone would not help, because the spinning would then hit the next size instead. The durations are guesses; a quick check is to confirm the reference times stop moving when the order or sleep changes. This needs chrono and thread headers; I should probably check that they are included.